Every COM property that returns another object (a view, a collection, a service) repeats the same out-parameter check, object creation and detach by hand. Unwrapping a by-reference VARIANT is likewise copied inline in several places. I want one shared helper for each so these copies stop drifting apart.

Today every getter that returns a new COM object does the same three steps by hand: it calls RequireOut on the out pointer, assigns com::MakeComObject<...>(...).Detach() to it, and returns S_OK. This shows up in InfoStoreObject, PluginMgrObject, CacheControllerAdminObject, PrincipalsObject and InfoObjectsObject. The properties file even has its own local HandOut template that takes a CComPtr<T> but skips the null check. Unwrapping VT_BYREF | VT_VARIANT is also copied inline in InfoObjectsObject::take and TextsOf.

In this shared header I'll add a variadic template that forwards the constructor arguments. It takes the out pointer first and deduces the interface from it, so callers name only the concrete class. The local HandOut is then no longer needed. Some callers still set *out to nullptr before they fail, so this helper should not change what an out parameter holds when an error is thrown. For the VARIANT case I'll declare Dereferenced here and define it elsewhere. It needs the same null-pvarVal fallback the inline copies have. Tests should cover two cases: a null out pointer must give NullPointer from every getter, and a ByRef variant must resolve just as a plain one does.